The metafile benchmark builds its own scratch folder: it takes either a temporary directory or the folder passed with --keep, creates it, and joins file names onto it by hand. Other bench programs probably need the same thing. The benchmark should choose, create and name its work files the same way the others do, and --keep and the temporary default should behave as they do now.

Right now main() turns keepPath into a QString named keep. It makes a QTemporaryDir and uses its path when keep is empty, and the keep folder otherwise. It calls QDir().mkpath on the result. The at lambda joins the folder, a slash and the name, then converts the whole path to std::string. This code is generic and has nothing to do with metafiles. It also pulls QDir and QTemporaryDir into a file that otherwise only runs cases. Other bench programs probably copy the same few lines, so I want it in a shared BenchFiles.h. It will be a benchfiles::WorkFolder built from the keep path, with an At(name) method that returns the same std::string as today. I leave at as a thin lambda over folder.At, so every call site that already uses at stays as it is.

The WorkFolder has to own the QTemporaryDir, because the temporary folder must outlive every case. I declare it const in main after the QGuiApplication, which keeps it alive for as long as the old local did. It must still create a kept folder that does not exist yet, and it must still leave that folder behind when the program exits. The empty-path test has to move into WorkFolder unchanged. At must keep the slash separator and the toStdString (UTF-8) conversion to std::string. A test should check both of these. Without --keep, the files land in a temporary folder that is gone after exit. With --keep on a missing nested path, the folder is created and the output files are still there afterwards.